Exporting works only on a whole recording today: the export class offers a full video export and a full frames export, and everything between choosing the file or folder and running the worker is locked inside those two calls. We want to export just part of a recording, such as a range of frames, while keeping the same checks, the same save and folder dialogs, the same remembered folder and the same progress dialog that full exports already have.

At the moment StartVideo and StartFrames each repeat the same guards. Each one shows kNoRecordingToExportText when the path is empty and kExportBusyText when Busy() is true. Then each opens its own dialog: a save dialog that adds a default "mkv" extension, updates lastFolder_ and refuses the recording's own file with an EACCES message, or a folder chooser. After that each hands a lambda to the private Start. A caller that wants a partial export has none of these pieces, so it would have to copy them all.

I'll split the steps into public Ready, ChooseVideoOutput and ChooseFramesFolder, and make StartJob public along with the Job alias. The two whole-recording calls then just put those pieces together, so they behave as before. Cancelling, or choosing an empty name, returns nullopt without a message. Choosing the recording's own file gives the error message and also returns nullopt. I'm also adding a Pairing argument to StartJob, defaulting to Alone, so that a job can open the paired file as well. The .cpp and any other callers of Start need updating. Tests should check that each guard shows its message, that cancelling shows none, that the default extension is added, and that the remembered folder moves forward.